When a patient's database file cannot be brought up to the current layout, it is still opened. Every entry typed afterwards is then silently not stored. Such a file should be refused with a message naming it, the same way a file that cannot be opened at all is refused.

Today openPatientDatabase opens the file, creates the missing tables, runs DbConvert and ignores its result. The comment there says a failed conversion has shown its message and that the file stays open because the data is still readable. The trouble is that an old layout left in place takes every later save without storing it, so the user keeps working and loses entries. When the open itself fails, the caller reads Database::lastOpenError(). A conversion failure has no such source, so I am adding an out-parameter `failure` to carry either text. I am not setting lastOpenError from here, because that belongs to the Database open. I am also making a conversionFailedText(path) helper that names the file with native separators, so the message can be reused and checked in tests.

A table that cannot be created still leaves the file open, and that behaviour stays as it is. The app's openDatabase now passes m_openError straight through. switchUser probably needs to request quit on this failure, since nothing should go on without a file. Tests should show that a failing conversion gives nullptr with the conversion text, and that an open failure still reports lastOpenError.